When the output switches on for a sequence run, the log shows only the start of the output and says nothing about the run: not its shape, and not where it started. The samples also do not say which step and pass each second belongs to. A run's log and its per-second data should show both, so a record can be read back against the sequence that produced it.

Today beginLog() writes the header and the start line, starts samples_ with only the time, and opens the journal from logText(). switchRun() calls it the same way as a manual switch-on, so the record of a run cannot be told apart from a manual log. I want beginLog to take a RunShape built from stepRows_ and runCount_, and to default to an empty shape so that other callers stay as they are. When run.isRun() is true it appends one more line, made by runStartLogLine from the time of day and the shape, after a CRLF. It then passes the shape to samples_.begin. The journal still starts from logText(), so the run line reaches the disk along with the rest.

The samples need the same information. displayUpdate should stamp each Sample with the step and pass from runPosition(). The journal reader must then accept lines with either 7 or 9 fields and reject a step or pass that is out of range. Tests should check that a run's log contains the run line and a manual log does not. They should also check that a journal line with step and pass survives a recovery.